There is no test showing that a sender of messages keeps going when its receiver stops reading. It should stay unblocked and keep messages in order. When the receiver resumes, everything should arrive. When it dies instead, what is queued should be dropped. The test peer helper cannot freeze a peer yet, so such a test cannot be written.

The Peer test helper can start a process, collect its lines and kill it with SIGKILL in crash(), which also waits for the process to finish. It has no way to freeze the process and thaw it later. I am adding a general signal(number) that calls ::kill on the peer's pid, and crash() will reuse it. For freezing, sending SIGSTOP alone is not enough. Delivery is asynchronous, so the test could start sending before the peer has actually stopped, and the peer might drain part of the burst first. So pause() polls /proc/<pid>/task with waitUntil and a 5000 limit. For each thread it reads the stat file and checks that the state letter is 'T'. That letter sits two characters after the last ')', which skips over a command name that may contain parentheses. If a stat file cannot be opened, the check returns false and the wait continues. This is probably Linux-only.

The new GXMessage test relies on this. While the peer is paused it sends 1000 messages and expects the first to be HandedOver, the last to be Queued, none Dropped, and pendingCount to equal the number queued. After SIGCONT, every line should arrive in order and the queue should drain. After crash(), flush() should succeed, the queue should be empty, and later sends should return Dropped.